When the preview strip ends up with no pages, users see a message, but the two cases that lead there are not held to the same standard. If no enabled template fits the document's paper format, the strip should tell the user plainly that none fits and that they should pick one from the menu above. Save and Print should both be off. A document that is not a readable PDF should behave the same way, showing its own wording. Both outcomes, including the exact text, should be pinned down side by side so neither can quietly drift.

The table-driven template-choice test has a `ChoiceRow` holding the document size and page count, the templates, the expected menu titles, the chosen key and the strip's page labels. When the chosen key is empty, it waits, checks that Save is off and the strip has no pages, and checks that the viewport's `QLabel` is visible. It never reads the label's text, and it never looks at the Print button. The unreadable-document case lives in a separate test, `unreadableDocumentSaysSo`. That test writes plain text into "notes.pdf", waits on `rebuildFinished`, and checks the exact message and both buttons. So the "no template fits" message is checked less strictly than the unreadable one.

I want one rule: whenever a row expects no pages, the strip's message must match the row's expected text, and Save and Print must both be disabled. I add a `message` field to `ChoiceRow` and give the disabled-template row "No template fits the paper format of this document. Choose one above." The product code that produces this wording and disables Print in that case still needs a look. If it differs, it has to change to match.

The branch condition has to change too. Keying on an empty chosen key fails for the unreadable document, because there a template ("T") is chosen and the strip still stays empty. Keying on empty labels covers both cases. Every row that expects pages lists at least "Start page", so no existing row moves into the wrong branch.

To fold the unreadable case into the table, I use a page count of 0 to mean "a text file named notes.pdf", and I note that beside the field. When the count is 0, the test writes the text file and hands its path to `PreviewController` instead of building a PDF with `document()`. The write sits inside a short-circuit so it only happens for that row. Closing an unopened `QFile` is harmless, so the other rows are unaffected. The document size for that row is left default because nothing reads it.

Timing is the delicate part. The old standalone test waited for `rebuildFinished`. A failed read probably takes longer than the instant "no template" case, so a fixed 100 ms wait alone could check the label before the rebuild ends. I add a `QTRY_VERIFY` on `!isRebuilding()` before the short wait. That also keeps the old test's guarantee that the controller is no longer rebuilding. I drop the check on the signal's false argument. The exact failure message and the empty page count already show that the rebuild did not succeed.

Once this is done, `unreadableDocumentSaysSo` duplicates the new row and can go. The table then pins down, for each empty-strip case, the exact message, zero pages, a visible label, and both Save and Print disabled. Rows with pages continue through the existing checks unchanged.